When a direct-drive wheel base is connected, the main window still only offers the generic Base tab, which does not fit that hardware. Users of direct-drive bases need their own tab with the settings that apply to them. The generic Base tab should stay for other wheel bases.

The main window header forward-declares and holds one frame per hardware page: m_frameBase for the wheel base, plus adapter, motion, hardware and others. PageControlChange handles switching between pages. Nothing tells a direct-drive base apart from other bases, so every opened base gets the same Base page. I'm adding a TFrameDirectDrive frame, held in m_frameDirectDrive with the same null-initialised pointer pattern as m_frameBase. I'm also adding UpdateBaseTabs, called when a wheel base is opened, which shows the Direct Drive tab for a direct-drive base and the Base tab otherwise. A dedicated frame is cleaner than loading direct-drive controls into TFrameBase, which would mix two kinds of device in one page.

In the implementation I have to create the frame, add it to the page control, and most likely hide whichever tab doesn't apply. I also need to check that PageControlChange still works with the extra page. Edge cases: a base that disconnects or is swapped for the other type, and the pointer being checked before it is used. A test should open one base of each kind and confirm that exactly the matching tab is visible.